Expanding a sprite sheet on import loses symbols when the sheet has large shared definitions or style sheets. Today every symbol's document carries the sheet's whole set of definitions and styles. The documents of one sheet stop at a size bound, so a sheet of hundreds of icons sharing a big stylesheet brings in only the first few, and nothing tells the user. Each symbol should carry only what it actually uses, so such sheets come in whole. When symbols still have to be left out, the file should be listed among those that could not be read, saying how many symbols were dropped out of how many, while the icons that did come in stay.

Right now `PTImportSymbolSheet::symbols` walks the sheet without recursion. It collects the outermost symbols and, separately, the outermost `defs` and `style` elements that are not inside a symbol. `documentFor` then appends a clone of every one of those shared nodes to each symbol's document, after `withoutSymbols` strips any nested symbols from the clone. The running total of `svgText` sizes is checked against `MaximumTextSize`, and the loop breaks once that is passed. A megabyte stylesheet multiplied by hundreds of symbols hits the bound almost at once. The rest is dropped, with only a `qCWarning` in the log. The caller gets a bare `QVector<Symbol>` and cannot tell a cut-off sheet from a complete one.

The cause is that sharing is all or nothing. The fix I want is per-symbol: each document gets only the style rules its elements' classes and ids select, and the definitions it references, followed through references between definitions. I'll put that in a helper, `PTImportSymbolDefinitions`, built once from the sheet root. It hands back fresh nodes for a given symbol through `carriedBy(symbol)`, and `documentFor` moves those into the root in place of the clones. Building the index once matters: with thousands of symbols, re-scanning the sheet per symbol would cost quadratic time. The benchmark sheet of 3,000 symbols sharing a gradient and a style rule is there to keep an eye on that.

With definitions no longer collected by the walk, the traversal gets simpler. It just finds symbols outside other symbols, including those written inside `defs`. That is common in real sprite sheets and already matched by the old walk, since it did not stop at `defs`. The pair-with-flag bookkeeping goes away. `withoutSymbols` becomes unnecessary, because the helper copies only referenced definitions, never whole `defs` blocks. Including symbols that sit inside definitions needs care: the helper must not treat a symbol inside `defs` as a definition carried into its siblings. That belongs to the helper's rules, and the benchmark compares symbols inside `defs` against symbols at the top to make sure both cost about the same.

The bound stays, because a pathological sheet can still exceed it. But the result becomes a `Sheet` holding `symbols` and `leftOut`, computed as found minus kept at the point of the break. `Sheet::issue()` formats `LeftOutReason` with the count left out and the total, which is kept plus left out. It returns an empty string when nothing was dropped. I'll also take `maximumTextSize` as a parameter, probably defaulted in the header, so a test can trigger the cut-off with a small sheet rather than megabytes of text.

Upstream, `PTImportExpansion::expand` gains an optional `QString* issue`. `expandSVG` sets it only when `leftOut > 0` and leaves it alone otherwise. `PTImporter2::importItemAtPath` then calls `reject(path, issue)` after importing the entries, so the parts that came in are kept and the file still appears in the unreadable list. The `#include <utility>` goes, since pairs are no longer used.

Tests should pin three things down. First, the scenario of a sheet whose symbols share a megabyte stylesheet should import one icon per symbol, all of them. Second, a symbol's document should contain only the rule its class selects and the gradient it references, plus anything that gradient references in turn. Third, with a tiny maximum, `leftOut` and `issue()` should report the right counts, and the importer should list the file while keeping the first symbols. An empty sheet and a sheet under the bound should both report no issue.